The grid's IsFunction query cannot be called through a const reference to the grid, because it is non-const and goes through the mutable accessor. It only reads a module, so read-only code should be able to ask whether a module is a function pattern without needing a mutable grid.

Today TGrid has one private accessor, At, which returns a mutable std::uint8_t reference computed from row, column and size_. SetFunction, SetData and IsFunction all go through it. That is why IsFunction cannot be const: At is non-const. I could add a const overload of At, but that would repeat the row-major arithmetic. A const_cast inside IsFunction would hide the problem rather than fix it. Instead I'll pull the arithmetic out into a const Index(row, column) helper and make At a one-line wrapper over modules_[Index(...)]. IsFunction then becomes const and reads modules_[Index(row, column)] & kFunction.

The casts to std::size_t stay exactly as they are, so the indexing arithmetic does not change. The setters and Release keep their current code. I'll still check the callers of IsFunction; holding the grid by const reference should now compile, which is the point. A test probably only needs to confirm that symbols still come out unchanged, since no output should differ.